The Excel item on the year-to-date window does nothing. Choosing it should write the year-to-date view as a spreadsheet workbook and open it in whatever spreadsheet program is available. That covers each week's row, the column totals, the extra totals such as SDI, SUI, cafeteria and tips, and the user and SSN details. The export should not stop the user with a message box. It should report the result on the main window's status line and always give where the file went, because when no program can open it the user still has to be able to find it.

Right now ExportYearToDate takes the Program and returns without doing anything, so the Excel menu on the year-to-date container is a no-op. The data it needs is already there. frmYear gives the week-ending text and per-column amount text, frmYearTot gives the column totals plus the SDI, SUI, Cafe and Tips text boxes, and the profile has the pay frequency and deduction captions. I'll gather all of that as text into a YtdExportTexts. Each week from 1 to RowsInUse becomes a 16-slot row: the date first, then one amount per entry in kYtdColumns. The totals and extra totals go in as well, along with the active user and the SSN. Then I hand it to SaveYtdWorkbook and ask the host to open the saved file. If either the grid or the totals form isn't loaded, I return early rather than export half a view.

Nothing answerable comes out of this, so I don't want a message box. The main form has no place to put a passive result yet. I'll add an lbStatus label at the foot of Form1, plus a ShowStatus method that sets the caption and copies it into the tooltip, since a long path may be clipped. There are three outcomes. A save failure shows the error. A successful open shows the path. A failed open still shows the path and says that no spreadsheet program could open it.

The test should click Excel after editing a cell and check several things. The host is asked to open exactly one file, named "Year To Date Worker1.xlsx", which exists on disk, and the status line quotes its path. Then, with workbookOpens turned off, a second export should produce a distinct existing file and the "could not open" status text. The host's message count must not change.